Puzzle key handling is still tied to the window system's raw integer key codes, such as 82 for R. Input is moving to a typed, window-independent key set so that frames can be driven and tested without a window. The puzzle controls (restart, undo, hint, help) should take keys of that type. Puzzle play should also be able to say which cell the on-screen hint points to.

Today pressPuzzleKey takes an int and switches on constants like keyR, keyZ, keyBackspace, keyH and keyF1 that live in the input header next to the GLFW-style action codes. Those constants are going away in favour of a Key enum from game/keys.h. The input side is becoming a queue of InputEvents with a Key on each, and movement already reads held keys through input.held(Key::...). So the puzzle handler should switch on Key::r, Key::z, Key::backspace, Key::h and Key::f1, with the header's signature changed to match. Behaviour stays the same: the default case still does nothing. Callers that passed ints will need to pass Key values.

I am also declaring hintedCellOf, which returns the neighbour of the player along the hinted move, wrapped in an std::optional. For now it returns nothing, which fits the documented case of no hinted move, until the real lookup is written. Tests should cover each key's effect through the typed entry point, and should check that the helper is empty when no hint is shown.